With "raise path by ball radius" switched on, the whole drawn path goes up by the ball radius of whatever tool is in force at the current program position. A program that changes tools then shows flat-end-mill cuts lifted, or ball cuts left low, depending on where you stand. Each move should be raised by the ball radius of the tool that cuts it, wherever the program stands.

Today PathOptions carries one z_offset. shown() and emit_arc add it to every vertex, and TVLM_view::path_options sets it from tool_ball_radius of run.th.T, the current tool. So the picture depends on the program position, and every tool's moves share one height. I will keep z_offset as the common offset and add a list of (tool number, raise) pairs. The view fills it from the tool magazine, using only tools with a positive ball radius. The emitter works out a per-move dz_ in make_PATH_points: z_offset, plus the raise when m.tool matches. shown() and the arc points then use dz_. I prefer this to a per-tool map in the view because the emitter already sees each move's tool.

path_settings_hash has to take in the list, or cached paths will not redraw when it changes. The stored moves keep no tool, so for them draw_stored_moves computes the current tool's radius directly. The unit test should check three things. A raised tool's line and arc rise by z_offset plus its raise. An unlisted tool stays at z_offset only. A later move of the raised tool rises again, and the pick and mark paths follow the same rule.